On the document screen the outlet and second-party fields only accept a typed code, so staff have to know every member or outlet code by heart. Pressing Insert on either field should open a searchable list of members or outlets. Choosing an entry should fill the code and name and, on a T.R.A. or REP., bring in the member's address, status and upline just as typing the code does. Escape should close the list without cancelling the document being added. Separately, once the first saved document fixes the branch's outlet, it should count as detected.

Today the header fields go through eventFilter, which handles Return, Enter, Up and Down to move along headerChain(), and leaveField, which runs the look-up when the user leaves a field with a code typed in. There is no way to browse for a code. Escape goes through handleKey, where it probably cancels a new document, so any list I put over the screen would lose to that unless Escape is checked first.

I want one pane owned by the screen, built once in the constructor from the session paths and the company web address, and hidden until needed. Insert on m_fieldOutlet or m_fieldParty calls a small openLookUp(field). It does nothing if the field is read-only. Otherwise it passes the pane the kind, whether this is the party or the outlet, the field itself and its name label (m_partyName or m_outletName). It also passes the rest of the header chain after that field, plus m_buttons[SaveButton] and m_fieldDate, so the pane can move focus on correctly after a choice. I prefer this to a modal dialog because it keeps the screen's layout and key conventions. Warnings from the pane go through m_context.prompter like every other message. When something is chosen on a T.R.A. or REP., I call lookUpParty() so the address, status and upline fill in the same way they do for a typed code. I don't duplicate that logic. In handleKey, a visible pane takes Escape and closes before the general key switch runs.

While in save() I also fix a small inconsistency. The constructor sets m_autoDetected from whether m_autoOutlet is non-empty. But when the first saved document supplies m_autoOutlet, the flag is never raised, so the two disagree for the rest of the session. Setting it together with the outlet keeps them in step.

The header needs the forward declaration, the member, openLookUp, and a lookUpPane() accessor for tests. The test should start a new document with F6, clear the party field and press Insert. It then types SANTOS into the pane's search box, waits for at least two rows and chooses the second. It checks that the pane hides, the party code becomes 000002, the name and the third-line address match, and the upline starts with 000001. It then opens the pane from the outlet field, presses Escape in the search box, and checks that the pane closes while the screen stays in Adding mode.